The kinematics test code no longer matches the project's formatting: several lines, including the JSON built in the fixture's `load_links` helper, run past the line width the formatter now enforces. The tests should be reflowed to conform, with no change in what they test.

`load_links` builds a JSON document by concatenating raw string literals with `format_real(l0)` through `format_real(l3)`. It currently spans two long lines that probably exceed the narrower column limit, so the formatter would rewrap them. I'll break only at the `+` operators and never inside a raw literal. That keeps the keys `l0_base`, `l1_shoulder_elbow`, `l2_elbow_wrist` and `l3_wrist_tip`, plus the closing "}}", exactly as they are, so the text handed to `load` is identical.

The same rewrap applies to the other test file. There the long expected messages are split into adjacent string literals, which the compiler joins back together. Each split has to fall after a space: "диапазона " keeps its trailing space before "[0.70, 4.50]". The `SCOPED_TRACE` streams just move their breaks. Nothing changes behaviour, so no new test is needed. The check is that the formatter reports these files as clean and every existing expectation still passes unchanged.